When the file system cannot make unnamed files, every hidden copy in a batch goes straight into the one hidden temporary folder. On FAT and exFAT a folder is searched entry by entry, so each new hidden name is checked against every copy the batch already holds, and large batches get slower as they grow. Hidden copies should be spread so that a new name is only looked for among a few dozen. A killed run's leftovers must still be cleared, and anything in there that is not ours must be left alone.

Today openTmp, when it makes a hidden copy, creates it directly in kTmpDir with O_CREAT|O_EXCL and retries up to 100 times on EEXIST. The name it reports is kTmpDir plus "/" plus the random name. Nothing limits how many of a batch's copies sit in that folder together. On a file system that looks a name up by scanning the folder, each create costs a scan of everything already there, so a batch of N copies does work that grows with the square of N. The copies are only renamed out in nameCopy later, so during a batch they all pile up at once.

My plan is to give kTmpDir numbered sub-folders and fill them kPerSub at a time. kPerSub is 64, and there are at most kSubs, also 64. A counter, hiddenLive_, tracks hidden copies that still sit under their hidden names. openTmp takes k = hiddenLive_ / kPerSub and asks tmpSubFd(k) for that sub-folder. tmpSubFd makes the folder if it is missing and opens it through kTmpDir's handle once per run. The handle is cached in tmpSub_, where -2 means not yet tried and -1 means it cannot be had. If k is past kSubs, or the sub-folder cannot be had, the copy probably just stays in kTmpDir as before. The counter goes up on a successful create, and hiddenGone brings it down when a copy is named or removed.

I key the folder on the count of live copies, not on a running total. That way the next batch, and a long batch that drains as it goes, starts again from folder 0 instead of walking off the end. Hashing names into folders would also spread them, but it would not bound any one folder as directly. Opening each sub-folder anew for every path would add the very lookups I want to avoid. So at(), given a path whose folder is "kTmpDir/k", hands back the held fd through tmpSubOf and does not go through recentFolder. It returns ENOENT when that sub-folder is not held.

Several things have to follow. openWork and endWork close and clear tmpSub_ and reset hiddenLive_. endCopies calls dropTmpSubs to close the sub-folders and remove any left empty, so kTmpDir can still vanish at the end of a batch. Clearing after a killed run must now go into the sub-folders too. isTmpSubName accepts one or two decimal digits, and isTmpEntry joins it with isTmpName. The cleanup should remove our hidden names inside such a folder, remove the folder once it is empty, and leave in place a folder that holds something that is not ours. For this I split list into listFd, so a sub-folder opened by fd can be listed.

The existing naming test assumed kTmpDir is empty after each copy is named. Now sub-folder 0 stays while the batch runs, so that test should count regular files under kTmpDir instead. It should also expect the hidden path to start with kTmpDir "/0/" and check the name after that prefix.

A new test should make 150 copies before naming any. It should find three sub-folders holding 22, 64 and 64 files. Then it names and drops them all and checks that a fresh copy lands in folder 0 again. After endCopies, kTmpDir should be gone and all 150 files should be in the target. Last, it plants a leftover hidden name alone in sub-folder 5, and another beside a foreign file in sub-folder 6. After beginCopies, folder 5 should be gone, the leftover in 6 removed, and the foreign file kept.